When the command line is updating the scanner's DSP firmware, its console handler assumes the system allows a fixed five seconds after the console window is closed. The real wait follows the hung-application time-out, which a machine's owner can change. The handler also claims log-off and shutdown events, which a program that loads user32 never receives. During a log-off, nothing on the desktop shows that an update is running or why the session is being held. I want the wait to follow the system's setting and log-off or shutdown to be left to the program's windows. A visible progress window should appear on the desktop during the upload.

Right now `ConsoleEventLimitMs` ignores its event and always returns `SYSTEM_LIMIT_MS`, which is 5000. `AnswerConsoleEvent` treats `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` the same way: it waits for the upload to end and then for the port to close, within that limit. The comment on the constant says Vista and later use the same figure for log-off and shutdown. That holds only for console programs that never load user32. This program always loads it, so those two events go to its windows as WM_QUERYENDSESSION and WM_ENDSESSION and never reach the handler. That code path is dead, and the comments about it mislead.

For a closed console, the system's grace period follows the hung-application time-out. I'll read it with `SystemParametersInfoW(SPI_GETHUNGAPPTIMEOUT)` at the moment the event arrives, not once at start-up, so a change to the setting still counts. The read sits behind a callable, `HungAppTimeout`, with `SystemHungAppTimeout` as the real one. The tests can then supply any figure, or none. If the call fails or returns zero, I fall back to `DEFAULT_HUNG_APP_TIMEOUT_MS`. A zero limit would make the handler give up at once, so a null callable gets the default too. For any event other than a close, the limit is 0. That is harmless because the handler no longer waits on those events.

In `AnswerConsoleEvent`, Ctrl-C and Ctrl-Break still request an interrupt and return true. Every other event apart from `CTRL_CLOSE_EVENT` returns false, so the system's default handling takes over. A comment there will say why log-off and shutdown are left out, so nobody adds them back.

The window side changes as well. With nothing visible, the user gets no explanation for a refused log-off. So `InstallInterruptHandlers` now shows the session window on the desktop, built from the IDD_PROGRESS template with its IDC_PROGRESS bar. A progress mirror forwards the upload's range and position to that window. The session window probably needs to check for an interactive desktop. When it finds one, it shows itself and refuses the session's end while the upload runs. When it doesn't, it stays hidden and agrees. In both cases it closes the port before letting WM_ENDSESSION or a sleep return. A user's Alt+F4 on that window must not count as the program ending. The window's procedure and its `Calls` hooks still need a look to confirm all of this.

The console-event test should pass the limit in explicitly. It should record what each wait was given, so it can check that a close passes the stubbed time-out, or the default when the stub gives nothing. It should also check that log-off and shutdown are declined. The session-end test should cover both the desktop and the no-desktop case for a session's end and for a sleep, with the news held back until the port is closed.